When a feed item carries both a short summary and a full text, only one of them survives. Atom entries keep the full content and throw the summary away. RSS content:encoded and JSON Feed content fields probably get a similar one-or-the-other treatment. As a result, the news list tooltip shows the whole article, or the item page shows only the teaser. I want both texts kept: the summary as the item's description, and the full text for the item page. Both should also survive when a feed is re-emitted as RSS.

Today the Atom pattern for an entry treats the summary and the content as rival sources for one field. The existing test spells out the rule: the full text wins over the summary in either order. If the content is missing, or is only a link through a src attribute, the summary is used. So `TItemFields::description` holds the full text whenever there is one, and the summary is lost whenever content is present. There is nowhere to put a second text. That means the list tooltip and the item page have to share one string, and neither is right.

The fix I want is a second field on the item beside `description`. The description holds the short text: the RSS description, the Atom summary, or the JSON Feed summary. The new field holds the full text: content:encoded, Atom content, or JSON content_html or content_text. Rather than encode the rule separately in each dialect's parsing, I'll route every dialect through one helper that takes the summary and the full text and decides. When a summary exists it becomes the description, and a full text that is different and not blank becomes the content. When there is no summary, the full text becomes the description and the content stays empty. That way a reader with only one text never sees it twice. Changing the regex records to prefer summary, and adding a separate capture for content, would spread this decision over every dialect. A shared helper keeps it in one place.

The edge cases follow from that rule. If the summary and content are identical, there is no content. A whitespace-only content:encoded counts as no full text. A content element with src is still not a full text. A contributor element must not be mistaken for content. CDATA content keeps its markup verbatim. RSS 1.0 items with content:encoded need the same handling as RSS 2.0. A JSON item with only content_text uses it as the description.

Re-emission matters too. When an Atom or JSON feed is turned back into RSS, the full text has to come out as content:encoded. For that to be valid, the emitted root element must declare the content namespace. That changes the exact prefix that `CleanRss20DocumentWithALimit` checks: the rss element gains the xmlns:content declaration, so the expected string needs updating. Whatever emits the items also needs to write content:encoded only when the content is non-empty.

Beyond parsing, the store needs somewhere to keep the full text, and it has to disappear when its item is deleted. The page renderer should show the full text when one is stored and the description otherwise. Relative addresses in that HTML should resolve against the item's link, or else the feed's address. Those changes live in their own files with their own tests. Here I'm concerned with the parsing contract they depend on.

For tests, I'll extend the Atom case table with a content column. It should cover summary-then-content and content-then-summary, content alone, identical summary and content, summary alone, src-only content, and the contributor case, while keeping the category cases. A new test should cover RSS 2.0 with description plus content:encoded, content:encoded alone, and blank content:encoded. It should also cover RSS 1.0 (RDF) with both texts, JSON with summary plus content_html, and JSON with content_text alone. Each case should check both fields after parsing. Then each feed should go through `ReEmitAsRss`, be parsed again as RSS, and be checked to give the same description and content, so the round trip is pinned down.